Every custom-painted widget starts its paintEvent with the same three lines. It creates a QPainter on itself, turns on antialiasing, and applies the inherited presence opacity. When one of these is forgotten, a widget paints jagged edges or fails to fade with its overlay. This setup should come from one place, so the tour overlay's bubble, dots and dim layer, and the other painted widgets, all get it the same way.

Right now BubbleCard, TourDot and TourOverlay::paintEvent each build a QPainter on this, set QPainter::Antialiasing, and then call Presence::apply(painter, this). The same prelude sits in PulseDot, CalendarCard, HintBadge, DayCell, the stats chart bars, HeatGrid and HeatSwatch. TreeCard::Area also adds SmoothPixmapTransform. The repetition means each widget can drift. For example, the bubble's comment says it fades with the overlay only because someone remembered the apply call. I want a painter type that is the painter: it is constructed on the widget, enables antialiasing by default, takes optional extra render hints, and applies presence in its constructor. A free helper that configures an existing QPainter would still leave two statements in each widget, and those could be forgotten again. Because the new type is still used as a QPainter, the code after it stays as it is. It reads and multiplies painter.opacity(), and it passes the painter to fillRounded, so presence has to be set before any of that runs, just as it is today.

In this file the include moves from Presence.hpp to the new PresencePainter.hpp. Files that still use Presence for other purposes keep both includes. I need to confirm that the constructor sets opacity in the same order as before and that the hints argument merges with or replaces the default. It should probably replace, since TreeCard passes Antialiasing explicitly. A test should check that a widget under a fading ancestor paints with the reduced opacity, and that antialiasing is on.